Two small readability problems near the bot damage helpers. The comment over the death-sound helper is hard to parse ("whose common hit then saves no register") and does not clearly say why the helper is kept out of the Damage handler. Also, `fvoAnswerTeamMate` and the next function have no blank line between them. Both should read cleanly. Behaviour stays the same.

`fvoPlayDeathSound` is marked `[[gnu::noinline]]`. Its comment tries to give the reason, that keeping it out of the Damage handler helps the common hit path. The wording is garbled, though, and it mentions a register detail a reader can't easily check. The real point is simpler. The Damage handler runs on every hit. The death sound only matters on a kill. So the function is kept out of line to keep the hot path lean. I'll rewrite the comment to say just that.

Separately, `fvoAnswerTeamMate` ends with a closing brace that runs straight into the comment above `fvoBotHit`. Every other function here is separated by a blank line, so I'll add one. Both edits touch only a comment and whitespace. The attribute, the function bodies and the noinline choice all stay as they are. No test is needed beyond a build still passing.